Every audio vector the engine steps each parameter modulator's LFO on its own. Most LFOs keep their default settings and start in the same state, so in practice they make the same step over and over, and this costs time on every vector. I want identical LFO steps to be computed once per vector and shared. The output must not change at all: each modulator's block and LFO state must be bit-for-bit what separate per-modulator processing gives. This must hold through setting changes, noise shapes, tempo-synced LFOs while the transport runs and stops, and learn input.

Right now `Engine::processVector` loops over `modulators` and assigns `modulators[i].process(params, inverseSampleRate, tempo)` into `*modulatorBlocks[i]`. Each `process` call does three things in order. It resolves and reads the settings: the normalized value, rate, ratio, shape, sync, amount and the learn input and amount. It then runs `lfo.process` with those settings and the tempo phasor. Finally it combines `n + l[0] * amount + learnInput * learnAmount`, clamps the result so a NaN takes a bound, and builds the output ramp from `lastValue`. The LFO step is the expensive part. Two modulators whose LFOs have the same rate, ratio, shape and sync, and whose LFO state is the same before the step, produce the same step.

My plan is to split `process` into `_readSettings`, which returns `n`, and `_finish`, which takes `n` and the LFO's first sample. `process` then becomes those two calls with the LFO step in between, so its behaviour stays as it is. A static `processAll` walks the modulators in order and keeps a small table of recent steps, `kRemembered` of them. Each entry holds the LFO state before the step, the modulator that took it, and its first sample. When a later modulator matches an entry on settings and on prior state, it copies the source's stepped `lfo` and reuses that first sample. Otherwise it steps itself and takes a slot.

I considered sharing one LFO object among the modulators at default settings. That breaks as soon as one setting changes, and it forces a split and rejoin logic that is easy to get wrong. Matching on the actual state before each step is self-correcting: a modulator diverges the moment its settings or state differ, and it needs no bookkeeping about who belongs to which group.

Equality has to mean "the next step reads the same thing". Floats such as rate, ratio, shape, `syncPhase`, `lastTempoPhase`, `shaper.smoothed` and the `held` block should be compared by bits with memcmp. Under `==` a NaN would never match, which is harmless, and -0 would match +0, which could give a different result. The integers and the phase use plain equality. `sameLfoState` must cover every field the next step reads, including the noise shaper's `seed` and `holdCount`. If it misses one, a noise or sample-and-hold LFO would silently copy the wrong state. Modulators without an LFO, such as `out/clip`, still go through the same path, and their output still comes from `_finish`.

The engine call site switches to the new function, passing `modulators.data()` and `modulatorBlocks.data()`. The header documents that the results equal `count` separate `process` calls. The tempo block is passed by const reference, because it is only read.

The test should run two independent trees and two modulator sets side by side. One set goes through `process` one call at a time and the other through `processAll`. It takes the first eight lfoable parameters from the `utils_compatible` group and puts a non-lfoable one among them at index 3, so that a non-LFO entry sits in the middle of the walk. Over 600 vectors it pulls one LFO away with a rate change and later resets it to the default. It switches another to noise, enables sync with a ratio while the tempo phasor alternates between moving and -1, changes a shape, and adds learn input. After every vector it compares each block and every LFO state field by bits. At the end it checks that the noise seed and the phase really did drift apart from the default modulator, so the sharing path and the split path were both exercised.